The demo program's setup sets several controls by id. Now that looking up a child by id returns only a direct child, the string view with id 55 probably sits inside a nested composite. Its lookup would come back null and the program would crash. It should still start and scroll that view to line 30.

At startup, main sets up the window's controls by id through window.Child, casting each result and calling into it, for example ScrollTo(30) on id 55. Child on a collection now means only the direct child with that id, and returns null when there is none. A grandchild belongs to its own parent, as the header comment and the dialog test with kRadioA now say. Id 55 is probably nested inside another composite, so Child(55) would yield null and the cast plus ScrollTo would dereference it.

I could fetch the nested composite first and ask it for Child(55). But that ties main to the parent's id and to the layout. FindChild searches any depth, and the updated tests use it for grandchildren. The other ids (16, 17, 13, 20, 23) still need a check that they are direct children of window. A run should pin down that the view scrolls and that no warning appears.